The Play render tests do not cover the boss warning banner. When a stage reaches its boss, the banner is drawn in its own batch while the enemy batch is still open, and the enemies must still end up on top of it. Nothing checks that layering today, or that the banner lands where and at the size expected. A batching change could put the banner over the enemies, or draw it at the wrong scale, and no test would fail. I want a render test that pins down the layering, the banner's area and its half scale.

The render fixture writes flat pictures only for the status bar, the life and bomb icons and the player sheet. The enemy sheet, the challenger banner and the map tiles have no pictures, so a frame with an enemy and the banner probably shows neither in any colour a test can check. I'll write three more flat pictures in distinct colours: purple for shooting_enemy.dds at 512 by 512, orange for challenger.dds at 512 by 448, and black for shooting_mapset.bmp at 240 by 48. The tiles cover the field, so black is the background any uncovered field pixel should read, not just a cleared screen.

To get the banner, I set stage 1 and stage_frame 1959, so the banner's first frame is the next one drawn. I also check that the Boss sound starts exactly once, which shows the trigger really fired in this frame. Stage 1 has to be set explicitly: the shared NewPlayRun helper now starts on stage 4, which has no enemies, so that a whole frame runs only what a test puts in the tables. I place one enemy with testing::PutEnemy at x 200, y 70. The meaning of its kind-like arguments (1, 25) still needs a check against the helper. Its age is set to 101 so that it holds still and does not fire. Bullets could otherwise cover the pixels being sampled.

The pixel checks carry the test. At (200, 65) the enemy should be purple, because the banner's batch ends inside the open enemy batch and the enemy is drawn after it. At (300, 65) only the banner is present, so the pixel should be orange. At (300, 80) the pixel should be black ground: the banner is at half scale and covers 16 rows starting at y 60, so row 80 is below it. That catches a banner drawn at full size. A point well away from both, (400, 200), should also be black ground.

I considered asserting the draw order on the device's batches. I rejected that because it ties the test to how the batching works rather than to what a player sees. Sampling pixels keeps the test about the visible result. The RGB comparisons mask off the alpha channel, as the existing tests already do.